The viewer only shows the landscape: nothing tells me what lies under the mouse pointer. With the status line on (Tab), I want it to report what the pointer is over in the shown landscape, and to follow the pointer as it moves without a button held. When the pointer leaves the window, the readout should stop claiming a spot.

Today this input header declares DragMode and LastMouseX/LastMouseY, which MotionCallback writes only while a button is held and which exist for dragging. It knows nothing of the pointer when no button is down or when it has left the window. It also declares ShowLoadLines, which pulls in landscape/landscape_load.h for LoadTranscript. That declaration, along with Say, moves out of input (main now includes viewer/workbench.h instead of input.h), so the include becomes scene/terrain_pick.h.

I add PointerX, PointerY and PointerInside, kept apart from LastMouse* so drag deltas stay untouched. Both motion callbacks write them. A PassiveMotionCallback handles pointer moves with no button held and an EntryCallback handles the pointer entering or leaving. Each redraws only when StatusShown, so moving the mouse costs nothing while the panel is hidden. PointerPick returns an empty TerrainPick when the pointer is outside or the landscape is unusable. Otherwise it calls PickTerrain with the current camera and window size. The panels code should call it when drawing the status line. The callbacks still need registering with glutPassiveMotionFunc and glutEntryFunc, which I need to check where the other callbacks are set up. A test should pin down that the pick is empty once the pointer leaves the window, and that a pointer off the terrain gives no hit.